Failure messages from the message dispatcher, and from several other places that catch exceptions, are garbled whenever the text contains characters beyond plain ASCII, such as an accented patient name or a folder path. The exception text is reencoded when it is thrown and decoded with a different encoding when it is logged. Operators need these entries to say exactly what failed and for whom. Every place that turns a caught exception into text should produce the same faithful message. Live measurements and automatic controls should also fill their shared result fields in one consistent way.

When an incoming message fails to be handled, `Dispatch` catches a `std::exception` and builds the text for `noteFailure` or `writeLog` with `QString::fromLocal8Bit(error.what())`. The same pattern appears in the line protocol parser, the trend series reader, the archived document reader, the registry update, the operator commands and `Collector::start`. The throwing side does not match it. The registry code, for example, builds a `QString`, calls `toStdString()` (UTF-8) and throws a `std::runtime_error`. The catch then decodes those bytes as the local 8-bit code page. On a Windows machine with a legacy code page, any non-ASCII character in a patient id or path probably comes out as two wrong characters.

I don't want to patch each catch site on its own. I'll route all of them through one `describeError(const std::exception&)` from `TarvoError.h` and throw `TarvoError` with the `QString` itself where we raise our own errors, as the registry update does. Catch sites then don't need to know how the text was stored, and a `TarvoError` can probably hand back its original `QString` with no round trip. Exceptions from the standard library or from Qt still arrive as plain `std::exception`. For those the helper has to choose a sensible decoding, and I need to check which one it uses so that ASCII messages come out unchanged. The surrounding text, such as the error index and the `"): "` separator, stays exactly as it is.

While I'm in the dispatcher, `liveMeasurement` and `autoControl` each fill a `LiveResult` with the same ten or so assignments. The only differences are the parser type (`TXMLMDMeasurement` versus the auto-control record), the patient id and the `control` flag. Both types expose the same getters (`Get_AttemptNo`, `Get_Status`, `Get_Time`, `Get_Unit`, `Get_Concentration`, `Get_Analyte`), so a private static template `resultOf` in the class can read them identically. I prefer that to a common base class because the parser types are generated separately and shouldn't have to change for this. The type-specific parts stay at the call sites. The live path keeps `vialId`, the catheter location and the patient names. The control path keeps mapping `AutoControlLow` to "Low" and everything else to "Elevated", and it passes `kAutoControlPatient` as the patient id with `control` set to true. `record.PatientID` and the decimal separator are still set before the result is built, in the same order as now.

Other files need the matching include and the same substitution. The header needs the template declaration next to `LiveResult`. The line protocol parser is getting a similar consolidation of its calibration and QC branching in parallel, but that is its own concern.

A test should throw a `TarvoError` whose text contains non-ASCII characters through one of these paths and check that the logged or reported message contains them unchanged. It should also check that a plain `std::runtime_error` with ASCII text produces the same message as before. For the dispatcher refactor, a live measurement and an auto-control message should yield `LiveResult` values whose fields match field for field what the current code produces, including `control`, the patient id, the vial id and the place.